Expiry and the usage census in the staging store work entirely by path strings. Between judging a stage expired and removing it, the name can come to point at a different directory, and the wrong one gets deleted. Retiring a stage for any other reason has the same gap. The staging code should decide and act on the same directory, and refuse to remove a stage that was swapped out underneath it. The replacement must be left where it was found. A missing store root should still count as empty, but other failures to open a root should be reported.

Right now `purge_expired` and `managed_usage` take root paths and check `root_exists`, which treats any `stat_path` failure as absence. They then list with `platform::list_directory` and pass each visitor a joined path. `expire_import` reads the manifest through `validated_manifest_for_directory(path)` and hands the path to `retire_stage`. That function derives the parent with `util::parent_path`, builds an incoming name with `new_incoming_directory_in`, renames by path and removes the tree by path. Every step resolves the name again, so nothing ties the manifest that aged to the directory that ends up renamed and deleted. `regular_file_bytes` also walks by path, recursing on joined paths and calling `lstat_path` on each file.

The fix is to work from directory handles. The walks take a `platform::Directory` and give visitors bare entry names. `expire_import` opens the stage with `open_directory`, reads the manifest through that handle, and takes its `identity()`. `retire_stage` changes to work on the imports root plus the request ID and an optional expected identity; when no identity is given, it stats the name itself. It renames to a fresh name from `new_incoming_name`, stats the result and compares identities. If they differ, it renames the entry back and fails with "the stage was replaced while it was being removed". Only a match is removed with `remove_tree(root, name)`.

I considered keeping the path API and adding an identity check just before removal. That only narrows the window, because the final rename and the removal would still resolve by path. Renaming first and then checking what actually moved means the tree I delete is one I have already confirmed. If something else moved, it goes back under its old name. The incoming-stage publish path needs the same treatment and should probably share the rename-then-verify approach.

I keep the path overloads for existing callers and add overloads that take `Directory` for callers that already hold the roots. The path versions open each root and treat only `ENOENT` as missing. Any other open error is now reported with the list-failure prefix instead of being silently skipped. That changes behaviour for unreadable roots, and I think it is the right call. The census keeps its lenient handling of terminals: an entry that cannot be typed is skipped, because the desktop app owns that root. For imports, an entry that cannot be typed still fails the walk. A stage that cannot be opened, or has no usable manifest, still counts as a stage with no bytes. An incoming directory that cannot be opened is an error. `regular_file_bytes` delegates to a platform helper that reports whether the failure came from listing or from something else, so the "Unable to inspect incoming import: " prefix still applies only to listing failures.

A lot else has to move with this. `is_valid_incoming_directory`, `validated_manifest_for_directory` and `read_json` need forms that take a root and a name or a handle. `new_incoming_directory_in` becomes a name-only generator. Every caller of `retire_stage` has to pass the root, the request ID and either an identity or nothing. The request-handling code needs roots it can hold open, which probably means a shared way to create both store roots. I'll also add a `RacePoint::StageRetire` hook right before the rename so tests can step in there.

Tests should use that hook to swap a different directory in under the stage's name just before the rename. They should check that expiry fails with the replacement message and that the substitute is still under the request ID with its contents intact. They should also confirm that an untouched expired stage disappears completely, that missing roots give an empty census and no error, and that an unexpired incoming directory survives purging.